When the receiver of a message runs an event loop of its own while handling it, such as a modal dialog that stays open past the end of the connection, the connection that carried the message must stay alive until the receiver returns. Later messages must still be acknowledged and delivered. Today delivery is queued onto the peer and happens apart from the connection. I want it handed over directly once the "ack" is out, and this case has to hold.

Right now `acknowledge()` writes and flushes "ack" and queues the message to `parent()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then arms the `m_ackWrite` timer that aborts the socket and calls `disconnectFromServer()`. The connection's end handler drops an unfinished message and calls `deleteLater()`. I want to call `m_deliver` synchronously inside `acknowledge()`. The risk is that a receiver spinning a nested `QEventLoop` keeps events flowing. The abort timer, or the client closing its end, can run the end handler during that loop. Its `deleteLater()` is then probably honoured inside that same nested loop, and the object is freed while `acknowledge()` is still on the stack.

To prevent that, I add an `m_delivering` flag that is set around the call. While it is set, the end handler skips `deleteLater()`. After `m_deliver` returns, I check the socket. If it is already in `UnconnectedState`, I schedule the deletion myself. Otherwise I call `disconnectFromServer()` as before. The comment on `IncomingMessage` needs updating to match. The test should open a nested loop that lasts longer than the short timings during the first delivery. It should then check that a second exchange still gets "ack" and that both messages arrive in order.